Two benchmark programs each carry their own copy of a console reporter that remembers per-iteration times and prints ratios against a baseline after the normal table. Their main() bodies also repeat the same init/run/shutdown sequence. This duplication makes the ratio logic drift between programs and makes adding another ratio benchmark tedious. The reporting and the main() should be shared, with each program only saying which ratios to print.

Right now this benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, stores real_accumulated_time / iterations per benchmark name for iteration runs, and prints draw_model / direct fill ratios for 1000 and 10000 atoms. main() calls Initialize, checks unrecognized arguments, runs with the reporter, prints ratios, and shuts down. The span-fill benchmark has an almost identical class whose print_ratios differs only in which pairs it compares and an extra header line.

I am moving the reporter into a shared header in orbi::bench. It has a print_ratio(subject, baseline, label) that quietly skips when either name is missing or the baseline time is not positive, which matches the existing guards. It also has a seconds() accessor so the span-fill program can still loop over every result. A run_with_ratios template takes the argc/argv plumbing plus an "after" callback, so each main() becomes a single return statement. I prefer a callback to subclassing per program because the only variation is what gets printed afterwards. The division now casts iterations to double explicitly, which avoids an implicit conversion warning.

The label text stays "draw_model / direct fill, N atoms = X.XX", so output is unchanged. The early return of 1 on unrecognized arguments is also kept. The std::map include and any local printf dependencies here probably need a look, since the header supplies them now. A check worth making is that the ratio lines still appear, and that filtering out the baseline with --benchmark_filter prints nothing instead of crashing.